The time measured for one step of a range drag across the profile plot no longer says what a user feels. It times a single pointer move right after the tooltip first appears. Since then, the range's figures follow the pointer on a timer of their own, so the cost of keeping them up to date falls outside that one move. I want a figure that reflects a real drag: a series of column-sized moves arriving at a mouse's report rate, including the work the dialog does between moves.

Today RangeStep presses the left button a third of the way across the plot and makes one held move to x + 10, which shows the tooltip. It then returns the duration of a single MoveHeld to x + 11. The range's figures are now repainted through a timer posted to the dialog, so that single move counts only the plot's own part of the step. Whatever work the timer does afterwards goes uncounted, and a lone sample is noisy anyway.

My plan is to keep the untimed first move and then let any pending timer fire for a short while before timing begins. After that I make a fixed number of steps, one column each, each scheduled against a clock that advances 8 ms per step (125 reports a second). Between steps, a helper removes and dispatches only the dialog's WM_TIMER messages until that step's report time, and sleeps briefly when none is waiting. I add up only the time spent inside MoveHeld and inside those dispatches, not the idle waiting, and divide by the step count. The result is the dialog's busy time per step at a realistic pace. If a step overruns its 8 ms slot, the helper returns at once and the busy time still counts, so slow builds show up rather than being hidden. The button is released at the last column reached.

Other messages stay queued, because the filter takes only WM_TIMER for the dialog. That should be fine for a measurement, though it is worth a look. The figure still has to be read as an average over the loop, not a worst case.